Before the first scan, the welcome screen offers only three ways to begin: pick a folder, scan the home folder, or drop a folder or saved scan onto it. Scans already kept in the history are not shown there, so reopening one takes extra steps. The welcome screen should list the latest kept scans (only when there are any), and choosing one should open it at once, read-only, as a saved scan.

Right now WelcomeView holds only the app's name, the select-folder and scan-home buttons and a drag hint. It knows nothing of the scan history, yet the history already keeps scans. I'll add a titled list of recent scans below the existing controls, as a QListView with a StyledLabel heading. An updateRecent() refresh hides both when the history is empty and fills the list otherwise. A plain list view with a model fits better than a stack of buttons, because the count varies and tests can read rowCount() straight from the model. Choosing a row opens that scan as a saved, read-only scan, through the same path that a dropped saved scan probably takes.

I'll expose recentScans() and a public openRecent(int row) so tests can drive the list without simulated clicks. A test should point XDG_STATE_HOME at a scratch folder and save three scans with ScanHistory. It should then check that the welcome list reaches three rows and capture a screenshot. Where the list gets its data and how it learns of changes to the history still need a look.